Compiling MML gives only the music bytes, so nothing can tell which source letter a given note or rest came from. An editor that wants to highlight the playing note, or start playback from the cursor, has no way to map compiled commands back to the source text. The compiler should be able to report, on request, where every note and rest came from.

Today CompileMml takes the source, fills mlv and error, and takes an optional maxExpanded cap. Inside, TChannelCompiler turns channel text into command bytes, but it keeps no link from an emitted note command back to the text. TChannelText already maps text bytes to source lines, and its stretches can also yield a source offset. So I'll record, per note and rest, the channel, the offset of its command in the channel's output, and the source offset of its letter. These go into an optional vector pointer passed last, defaulting to null, so existing callers keep working unchanged. The offset is CP932 because the compiler reads CP932 after converting UTF-8.

The pending note needs to remember its letter's position. The record has to be taken right before the note byte is written, after any tie 'i' or volume command, so the stream offset points at the note itself. The same applies to the 'j' command. Repeats emit one place per pass, which is what a player needs. The fuzzer should check that every recorded stream offset matches an event the music roll walks.